When a page is zoomed in, each divider's limit note crowds its name. The "144MHz max" note beside "apb1div" or "apb2div" can start where the name ends, so the two read as one word ("apb1div144MHz max"). Unchecked radio indicators also need to draw as round circles at that size. The note should always sit at least one blank to the right of its divider name, on every series page, and each radio should stay round. A test should catch any page that loses either of these.

Today every page places the limit note at a fixed point taken from its layout: apb1MaxLabel and apb2MaxLabel for the R8x0 and flexible pages, and place.maxLabel for the high-performance controls. The caption is placed the same way. The caption's width comes from its font, though, and these fixed points do not know that width. When the caption's text runs wider than the layout allows, the note starts inside it or right against it. Editing the layout numbers would mean changing several separate tables, and they would still break if the font metrics changed.

So I want to place the note from the caption itself. I take the x of the caption's graphics proxy, add the horizontal advance of its text, then add one space's advance. I move the note only to the right, taking the larger of that value and the layout's x. That way a note that already has room stays where it is. The gap is exactly one blank and no more, because the read-out box sits just to the note's right. If a caption has no parent proxy, the note keeps its layout point. The R8x0, flexible and high-performance builders each need to keep the caption label they create and pass it to this placement.

The test runs over every page row. For each label matching "apbNdiv" it looks at every "NNMHz max" label on roughly the same row (within 15 pixels in y) and to its right. It asserts that the note starts at or past the caption's proxy x plus the caption's text advance plus one space. I compare proxy positions because that is where the labels actually sit in the scene. The same test checks that every radio's style sheet contains the unchecked-indicator rule with width:10px, height:10px and border-radius:6px. Where that rule is set in the shared styles still needs a look. The test needs QRegularExpression included.